Two windows each run their own one-second timer for the alarm and reminder check: the hidden start window and the tray window. When both are loaded, their timers work independently. The check and the clock text should come from one once-a-second beat, whichever window is active.

Right now frmStart owns a QTimer, Timer23, at 1000 ms, and each tick runs CheckAlarmAndReminders and writes lblVreme. frmSysTray starts its own QTimer, Timer1, when it loads, so the check continues while the program sits in the tray. Nothing ties the two timers together. While the tray window is loaded and the start window's timer is also going, probably nothing stops the check running twice in the same second. Reminder firing, guarded only by ReminderCheck's busy flag, and the alarm would then depend on two unrelated timer phases. Stopping and starting each QTimer by hand in every show and hide path is the obvious fix, but it is easy to get wrong. Instead each owner holds a CheckTimerSwitch on one shared CheckTimer. The start window's switch is on while a window is on screen and off while one is in the tray. The tray window's switch is on from its load.

Each switch gets the address of its owner's lblVreme, so that label has to be declared before the switch. Then it is constructed before the switch, which may write to it. I reorder the members in both headers for this, and drop the QTimer include. Any code that calls start, stop or the timeout signal on Timer23 or Timer1 still needs a look. A test should pin down that the check runs once per second with one switch or both on, that it keeps running with only the tray switch on, and that it stops when no switch is on.